The gene bar only handles two layouts today: one row, or two rows below a certain width. When the window is made narrower than the two-row bar, its boxes and buttons get cut off and can no longer be reached. However narrow the window is made, every gene box and both buttons should stay visible and usable, taking as many rows as needed. Separately, in the mutation rate dialog the up and down arrows should sit right against the rate box and each be half its height, the way a spin box looks.

Right now the gene bar keeps a single boolean for whether it has two rows. It flips to two rows when the width it is given falls below the one-row width plus 16, and then lays out genes 1 to 9 plus the Repeat and Hopeful buttons on top and genes 10 on below. Nothing narrower exists, so below the two-row width the controls run off the right edge. I want a row count instead of the boolean, and a Relayout that flows boxes left to right in one-row order, starting a new row whenever the next item would overflow. The buttons go after gene 9 as one unit, so they never split. The one-row case stays exactly as it is. I'll remember the available width, clamp it to at least the button pair's width so the flow terminates, and only call updateGeometry when the row count changes. sizeHint should report the flowed width and rows times the row height so the window can actually shrink. HasTwoRows can stay as "more than one row", with a new RowCount for callers that need the number.

In the test I'll extend the widths to 360, 280 and 220. The frame may refuse to shrink past its minimum size hint, so I compare against the larger of the two values, but I also require that at 220 the window really ends up no wider than 240. At 480 it should be exactly two rows, and at 280 or less more than two.

For the rate dialog, the arrow buttons have default sizes and the layouts have spacing, which leaves a gap and heights that don't match the box. I'll fix the edit's height to twice a half-height and give each arrow that half, with zero spacing and margins. The test needs object names on the arrows, and it checks that the up arrow starts within a pixel of the box's right edge, lines up with its top, and that the down arrow ends at its bottom directly below the up arrow.